Posting a new invoice does not check whether its amounts, added to the invoices, open items and activity already recorded, leave the company's totals within what an amount can hold. An invoice that crosses that limit can still be written, after which lists, views and statements that total those amounts can no longer work them out. Payments are already refused in this case. Invoices should be refused the same way: nothing written, the screen left open with its lines, and a plain message saying the amounts are too large and pointing the user to the time logs and expenses.

Today PostInvoice opens a transaction and writes the invoice, its A/R open item and its activity row. It then reads back and bills the selected lines, may close jobs, and commits. Nothing on that path compares the new amounts with what is already on file. Any exception ends in the catch-all, which calls throwWriteFailure(kPostError), so the user gets only the general posting error. Payment posting guards against this with a local requireHoldableTotals that sums the absolute amounts of ArActy, ArOpen and ArPymt. I am moving that check into a shared holdabletotals helper so that payments, voids and invoices all use one rule instead of each repeating its own SUM queries.

For the invoice I create the helper's InvoiceWrites tracker when the transaction opens. Once the activity row is written, I add the absolute size of each amount the invoice contributes: time and expense amounts and their taxes, the two combined figures, and the total. The total's size goes in three more times, for the open item's amount and balance and for the activity row, but only once when the total is zero. That zero case probably means no open item is written, and I still need to check that. Then I call require(). Doing this before any line is billed keeps the refused path short, and the transaction rolls back either way. Taking absolute values matters because credits count toward the size of the totals just as debits do. After commit I call committed(). I catch MoneySumRangeError ahead of the catch-all and turn it into a RefusedError carrying kPostError, a newline and the new explanation, so the screen shows it as a refusal and not as a write failure.

A test should place 900 trillion in different kinds of recorded amounts: an invoice's time amount, an open item, and a negative activity row. It should then post a line of 30 trillion, which must be refused with the exact message and leave Invoices, ArOpen, ArActy, TimeLog and NextNums unchanged. A line of 22 trillion must still post.